The synthetic recording generator can only make clips whose camera starts level and whose gyro records match each frame's turn. Tests need to feed the MP4 export odd or damaged gyro data and scenes already turned at frame 0. Only then can they check that bad records are ignored and good ones straighten the picture.

Right now RecordingOptions turns frame i by degreesPerFrame times i about turnAxis. FrameRotation computes that, and GyroRecords writes GyroUndoing of that rotation into every record. So I cannot hold the camera at a fixed non-zero turn. Setting degreesPerFrame to 0 just gives the plain scene. I also cannot put arbitrary nine floats into the gyro box. I want a startDegrees offset, added before the per-frame term, so that a still-but-turned clip is possible. I also want an optional array of nine floats that replaces every record when it is set. This mirrors the gyroMatrix option the still-image options are getting, so both tests can share one list of gyro block cases.

The defaults must leave existing recordings unchanged, so startDegrees is 0 and the optional is empty. A test should record three turned frames with one fixed gyro. Applied cases should come out close to the scene by PSNR. Rejected cases should match the export made without gyro, and the trace should show the record was "ignored".